The conflict-merge test that presses Escape can hang forever. If an assertion fails early, or the main window's teardown still has a merge window open, nothing dismisses that modal window any more. The test should fail or finish cleanly instead of blocking the whole suite.

Right now EscapeLeavesBothFilesAsTheyWere builds a local QTimer that polls every 20 ms for an active modal ConflictMergeWindow and sends it Escape. That timer dies when the test body returns, whether it returns normally or through a failing ASSERT. The fixture's window_ outlives it, so anything modal that is still open, or that opens while window_ is torn down, has nothing to answer it. The nested event loop then waits indefinitely.

I'll make the timer a fixture member, escape_, and declare it just before window_. C++ destroys members in reverse order of declaration, so the timer stays alive and keeps firing until window_ is gone. The test only connects and starts it the same way it did before. Other tests get an idle member timer with no connections, which costs nothing. The lambda captures nothing, so it has no dangling state. A test could pin down that an early ASSERT failure, with a merge window still open, ends the run instead of hanging it.